The launching, mapping and activation tests in this suite overlap and are scattered. Launch-failure checks live here even though the argument-handling tests already cover entries that cannot start. The ways a running process is matched to its desktop entry are split over three tests, and some of them check only the bundle identifier instead of the whole answer. An activation test repeats ground that is probably covered elsewhere. I want each behaviour tested once, in the place it belongs, and every mapping route checked against the complete running-application answer, so a regression in name or path cannot slip through.

Today `FailuresComeWithTheirReason` in the Launching group opens three kinds of broken entry. One is an entry whose `Path=` points at a missing folder, where GIO's own message should carry that path. One is a desktop file that does not exist. One is a malformed entry with no name. The ExecArgv tests already run a table of entries that cannot start, each with an expected reason, and they also assert that neither the recorder nor a shell ran. The missing working folder fits that table as one more row, with `{R}` as its Exec. The two files that are not entries at all fit a short loop after it. Moving them there means one place pins "fails with the reason", and it gets the extra no-recorder and no-shell checks for free. I also reword that file's header, because a missing program is no longer the only failure it covers.

Mapping is spread across three tests. `ByStartupWMClassOrByADesktopFileIdNamedLikeTheWindowClass` compares the full `RunningApplication` for the class route, but only `bundleIdentifier` for the id route. `ByTheExecutableAndElseByTheWindowClassWithNoBundle` covers the program route and the bare-class fallback. `ALaunchEnvironmentInheritedFromAnotherProcessIsIgnored` also checks only `bundleIdentifier`. I fold all of them into one test that writes every entry up front: the decoy, the StartupWMClass entry, the id probe in the system folder, the hidden helper, the program-mapped entry and the parent. Then a table of cases spawns each process with an explicit program, class and environment, and compares the whole `RunningApplication` against the expected name, id and path. The `what` string tags any failure. This tightens two cases: the id route now has to return "Id Probe" and the system path, and the inherited-environment case has to fall back to the class name "KestavonChild" with no id or path.

Putting every entry in one folder set at once matters for the mapping itself. The decoy runs plain xterm, the same program as the class and id cases, and it sorts first. If mapping tried the program before StartupWMClass or the id, those cases would wrongly come back as "Decoy". Likewise the `NoDisplay=true` helper sorts before the program-mapped entry, so the program case shows that a shown entry wins. The separate tests could catch an ordering slip like that too, because each one wrote its decoy or helper beside its own entries.

For the inherited-environment case I reuse the stray xterm copy rather than a third renamed one. Its class, "KestavonChild", differs from the stray case, and no entry runs that program, so the only thing that could give it a bundle is the `GIO_LAUNCHED_DESKTOP_FILE` variables, which point at the parent entry with pid 1. I switch from `spawnWithClass` to `spawn` with `-class` so every row goes through one path. I need to check that `spawn` with an empty environment list behaves as before.

`ActivatingAPidMakesItsWindowActiveAndFrontmostFollows` activates a second window with xdotool, checks frontmost, then activates the first pid through the workspace. `ThePidsWindowOnTheCurrentDesktopIsActivatedAndOneElsewhereOnlyMarked` probably already activates a pid and watches the result. Before I drop the first test, I should confirm that it also checks `frontmostApplication` following, or that another test does.

Every case still has to wait for its window before asking, since `AProcessWithoutAWindowIsNoRunningApplication` shows that a windowless process is not listed. The `EXPECT_EQ` on the full struct compares pid, name, id and path together, so one mismatch prints the whole value with the case label.